Today the drop-down menus of the main windows are drawn in the desktop's default menu font, while the menu bar above them uses the window's font ("MS Sans Serif" of 8 points, rendered as Liberation Sans 11). The two do not match. The menus should use the menu bar's font and follow it when it changes. Clicking a sheet tab should also give the tabs the focus, with the cue drawn around the current caption. Screenshot tests of the main window should confirm both and save images that can be checked by eye.

The screenshot test for the main window currently saves one image per sheet and nothing more. Neither of the new behaviours has a regression check on this main window. For the menus, the desktop tests now expect the File menu's font to equal the menu bar's font, and to follow the bar when its font changes. For the tabs, the tab control is expected to take the focus when a tab is clicked, with the cue drawn inside the current tab around its caption. I want both checked on the actual main window, and I want images of them saved.

I plan two new tests. The first makes the shown window active. It then expects `window.focused()` to be `PageControl1`, and the Qt widget named "PageControl1" to hold the real focus. After that it saves "hygrodex_focused_tabs.png". Activating the window matters here, because `hasFocus` is false in a window that is not active.

The second test checks three things. The menu bar must report "Liberation Sans 11". The fonts gathered by `drop_down_fonts` must equal `in_the_bars_font`. There must be at least four entries, one for each menu in the layout, besides the bar's own overflow menu. These helpers come from a shared header, "tests/qt/menu_fonts.h", which the window tests in another file use as well, so I need to include it along with QApplication and QMenu. The test then pops up the "Tables1" menu at the window's origin and grabs it to a PNG in TEST_ARTEFACT_DIR. It hides the menu afterwards so no popup stays open for the tests that follow. The count uses a lower bound rather than an exact number because the overflow menu may or may not be counted.